In PendingFolder, the step that gives a staged file its final name sits in a separate private helper, GiveName, which has one caller and adds nothing but a comment. Fold it back into Name so the class's interface is smaller and the move-not-link rationale sits where the name is actually given.

Today Name looks up the staged entry, returns false if it is unclaimed, and calls GiveName. GiveName holds the comment on why the file is moved and never linked, then calls RenameOverOwnClaim from filesFd_ to folderFd_ under the same name. Name then handles the result: 0 means true, EEXIST releases the claim and returns false, and any other errno throws ErrnoCause with "Cannot create". The helper has no other caller that I know of, so I inline the RenameOverOwnClaim call into Name and keep the comment beside it. The caller holding the file open must still remove no name of it when files/ is cleared, which matters on NFS and FUSE.

I also have to drop GiveName's declaration and its comment from the class in the header. Behaviour should not change, so the existing tests for Name are enough. They should still cover success, EEXIST releasing the claim and returning false, and other errors throwing.